The "Save Boolean Terms" dialog is built separately in three places: the Kmap window's text save, its binary save, and the result window's save to file. The result window also carries its own copy of the filter string. Each copy could drift from the others. All three commands should open one shared dialog, preset to text or binary, so they always look and behave the same.

Today Save1Click and SaveasBin1Click each fill a TFileDialogRequest with the same title and SaveFilter, differing only in FilterIndex (1 or 2) and DefaultExt ("TXT" or "BIN"), then call Prompter().saveFile. TfrmResult::SavetoFile1Click repeats this with a literal filter string "Ascii Text Files|*.TXT|Binary Image Files|*.BIN" in place of SaveFilter. So a change to the title or filter has to be made three times, and the result window's copy can silently fall out of step. I'll add a public method on TfrmKmap that takes the filter index, picks "BIN" when it is 2 and "TXT" otherwise, and returns the dialog result. The rest of each handler, including the early return on a cancelled dialog, stays as it is. I'm not writing a free helper because the request depends on SaveFilter and Prompter(), which belong to the window.

Because the method is public, the header needs the Prompter include for TFileDialogResult, and TfrmResult calls it through frmKmap. That call assumes frmKmap exists whenever the result window's save runs, which I should check. Any index other than 2 falls back to TXT. A test should check that indexes 1 and 2 give matching defaults and the same title and filter from both windows.